When a soft (smoothed) lines chart has its points closer together than a pixel, it still draws a smooth curve through the thinned column extremes. The curve overshoots at every turn, and at that density the overshoot is nearly all that shows. Dense soft lines should instead join the same points with straight segments, the way a plain lines chart does.

In CLinesChart::DrawChart, when the spacing s is under 1.0f and there are more than two points, the points are reduced to ColumnExtremes. The resulting CPolygon is still built with the chart's smooth flag, though. For a soft chart, the spline then swings between adjacent column minima and maxima that sit a pixel apart, so it draws mostly overshoot. I'll keep the density condition in a named boolean and pass smooth && !dense. That way the thinning and the smoothing decision come from the same test and can't drift apart. I'm not adding a separate path for soft charts: the thinning is already shared, and only the smoothing needs to switch off. Sparse soft lines keep their curves, and the line width and smoothing setting stay as they are.

To test this, I'll extend the existing close-points test. A CSoftLinesChart built on the same data should give exactly one CPolygon with smooth false, and its points should equal the kept extremes from the plain chart. That pins down both the straight joining and the identical thinning.